A level can be listed as converged when its last solve never actually joined the pass from the top to the pass from the bottom. The joint lay below where the bottom pass starts, so the small correction was formed on an unjoined solution and the energy is not a level of the grid. Such listings should carry a clear warning. The run should also catch grids that start too deep in the repulsive wall.

In the driver, compute_levels builds Uinf and goes straight to sink.begin without examining the grid. In levels_of_J, a level that passes warn_about_level is handed to out.listed with no record of whether its last solve joined. exact_record copies Ein, delE, results and the tunnel figure from the ExactLevel, but nothing about joining. The solver will now report never_joined on the LevelSolution and ExactLevel. I need to carry it into LevelRecord in exact_record so the listing path can see it.

Next to warn_about_level I'll call warn_if_never_joined with state_name(request), the level and request.tol. It stays quiet unless never_joined is set and |Dcor| is within tol, so only falsely converged listings are flagged. Levels from the fast path probably never set the flag, since only exact_record copies it. After building Uinf I'll run wall_steps_.check on Vgrid_, mu and Lambda. That member remembers the grids it has already judged for each state, so its warning should not repeat. A test should list an unjoined level with a small Dcor and expect exactly one warning naming v, J and the energy. It should also confirm that a joined level, or one with a large Dcor, produces no warning.